The order dialog can show the wrong answer. A verdict is accepted whenever it is waiting and the verdict's action type matches, so a late verdict for an earlier request of the same kind can be shown as the answer to the trader's current request. The dialog also keeps its ticket and pending state after the account logs out or turns read-only, and it still sends trades in read-only mode. A "Specified" expiry can also go out already passed. The dialog should show only the verdict that answers what it actually sent, forget an account that is no longer logged in, refuse trades while read-only, and never send an expiry that has passed.

Today the dialog tracks its own request with a RequestState plus requestAction and requestedSymbol. While Waiting, any trade response whose "type" equals the sent action is taken as the answer. The wire has no request id, so this guess can go wrong. Suppose the trader sends a modify, gets a failure, presses OK and sends another modify on a different ticket. If the server is still due to answer an earlier request of that kind, that verdict is shown as the answer to the new one. The same confusion can happen across a reconnect or a login to another account, because the dialog's state survives both.

I want the dialog to remember every request it has sent and not yet seen answered, oldest first. Each entry records the fields a verdict repeats: the action, the ticket acted on, the opposite ticket for close-by, the order type of a new order (-1 otherwise), and the symbol. The server answers in order, so a verdict belongs to the oldest entry it matches. Each entry gets a serial, and the dialog keeps the serial of the one it is showing. A verdict for an older request then removes that entry quietly, and only the awaited one reaches the screen.

A simpler option is to clear the state when a new request goes out. But then the earlier request's verdict would match the new one by type, which is the exact bug. Another option is to match only on type and symbol, but that cannot tell two tickets apart. The list has to stay bounded, because a server that never answers must not grow it forever, so I cap it at 32 entries. It must be emptied on websocketDisconnected, because nothing sent on a lost connection gets answered on the next one. It also needs a forgetAccount entry point that the main window calls when the account logs out or the same account turns read-only. That call hides the dialog, resets the mode, ticket and record symbol, clears the list and the request, and resets the form.

The dialog can be opened before the session turns read-only, so sending a market order and pressing Place both need a read-only refusal with the main window's own warning text. Expiry needs care too. The edit used to be set to the current time, so a "Specified" expiry was already passed when it was sent, and under one minute the server gets a Specified expiry without its time. I will start the edit on a whole minute a little more than an hour ahead. When the trader switches to Specified, I will move a passed time forward. On Place, I will refuse anything below one minute, and compute the minutes once so that the check and the request use the same value. The helpers that set the expiry kind and time are declared here. The prepare functions will take the Client_Terminal reference, probably so that each looks up the main window once.

Tests should pin down several things. A verdict for an earlier request of the same action must not be shown for a later one, even when the newer request differs only by ticket or order type. A matching verdict must be shown. A disconnect must drop pending entries. forgetAccount must hide the dialog and discard late verdicts. Read-only mode must show the warning and send nothing. A passed Specified expiry must be refused without sending. The test helpers must carry an order_type and a ticket in the verdict for this.